Creating the panel font is slow. To find the largest pixel size whose ascent plus descent fits the panel line height, the code steps down one size at a time from the start size. Every size it tries loads the face again, so this usually costs several loads. The result should stay the same, but it should be reached with far fewer face loads.

CreatePanelFont sets the font to PanelFontStartPixels and builds a QFontMetrics. If ascent plus descent is above PanelLineHeight, it decrements the size and tries again, looping while the size is greater than 1. Each QFontMetrics on a new pixel size loads the face once more, and that is where the time goes. Cell height grows with pixel size about in proportion. So one measurement at the start size lets me estimate the answer: start times line height over start cell, plus one, clamped to the range 2 through the start size. Then I probe from there. If the estimate fits, I step up while the next size still fits, never going past the start. If it doesn't fit, I step down until a size fits or I reach 2.

Edge cases need care. A start cell of zero would divide by zero, so I floor it at 1. The old loop left the font at size 2 when nothing fit, because it stops once the counter drops to 1 without setting that size. The new floor is 2 as well, so that case comes out the same. At the end I set the chosen size explicitly, because the probes leave the font at whatever size was tried last. A test should confirm the chosen size matches the old linear search for the panel font, including the case where the start size already fits.